The stage background image is drawn as a full-screen picture before any 3D. Every pixel of it is filled even where opaque scenery later covers it, which wastes fill on large screens. We want the background to be drawn only where it actually shows, while keeping the frame looking exactly the same. Transparent, blended and billboard content must still show the background behind them correctly.

Today the 3D renderer draws straight into the picture framebuffer, and whatever 2D was drawn before it, such as the background image, is already there. The bench stage frame is moving from a plain DrawGraphF to a DrawGraphBehind3D call that holds the backdrop back instead of painting it at once. LandBackdrop, documented in gl_context.h, is expected to put it down later, probably behind the depth already written. My part in the 3D renderer is to decide when the held-back backdrop must land. An opaque or cutout surface with zUse and zWrite set fully hides what lies behind it, so it can be drawn first and the backdrop fills in around it afterwards. Anything else may let the backdrop show through and has to land it first. That covers blended or additive classes, draws without depth write, and every billboard batch.

I tie the check to blendClass rather than the raw blend mode, so the knownOpaque promotion is honoured. I call LandBackdrop only after ProgramFor succeeds, so a skipped draw does not force it early. The billboard path calls it unconditionally. LandBackdrop probably has to be idempotent and cheap when nothing is pending, since it is called on every non-hiding draw. The end of frame and any 2D drawing after the 3D also need a look, so that a pending backdrop is still landed there. A test should render a scene with opaque meshes, a translucent mesh and billboards over a background. It should check the result is pixel-identical to the old eager background draw, including a frame that has no 3D at all.